Several test files write their fixture documents (.tex sources, .bib files, pages, logs) by hand. Some repeat the same open, check, write and close steps inline each time. Others keep a private writeFile helper that does the same job. The duplicated code makes the tests noisy and lets each copy drift on its own. Fixture writing should happen in one shared way across the test suite, so each test reads as its intent.

In this file, at least two batch tests each build their .tex input the long way. They create a QFile on a path in m_work, QVERIFY that it opens for WriteOnly, write a literal string and close it, and only then call runBatch. The same pattern repeats in other test files. Two of them also define a local writeFile(path, bytes) that wraps exactly those steps. The cause is just the lack of one shared helper, so every file has grown its own copy.

I'll use a shared writeText(path, content) and call it wherever these tests write fixtures. The local writeFile definitions go away. I'm not promoting one of the private writeFile copies in place, because a single shared name keeps one behaviour for all callers. It has to accept the QByteArray arguments those callers pass as well as string literals. It should still fail the test if the file can't be opened, as the inline QVERIFY did. Probably it should write in binary mode, because one caller writes "\r\n" content and compares the bytes read back. The document text and the runBatch expectations, such as QCOMPARE(run.status, 1), stay the same. The existing assertions keep pinning the behaviour, so no new test is needed.